Building a launcher icon is slower than it needs to be. For every icon, the icon thread copies each colour row into the output and then sets alpha one byte at a time from the mask. The thread makes many icons, so this per-pixel work adds up. The output must stay exactly the same: the rows come out bottom row first, colour channels as drawn, and alpha is 0 where the mask pixel's alpha is 0 and 255 everywhere else, whatever alpha the colour picture carries. Nothing may be written past the end of the rows.

Today WriteIconRows walks from the bottom row up. For each row it memcpys the colour row into the output, then loops over every pixel and overwrites the alpha byte at offset kAlpha, setting 0 if the mask's alpha byte is 0 and 0xFF otherwise. That is two passes over every output row, and the second pass does byte-at-a-time work the compiler has a hard time vectorising.

I plan to treat each pixel as a 32-bit word. Pixels are B, G, R, A in memory, so on a little-endian machine alpha is the top byte, and I'll add a static_assert so that assumption fails loudly if the build target ever changes. A small Masked helper keeps the colour's low 24 bits and sets the top byte to 0xFF when the mask word has any alpha bit set, 0 otherwise. That way colour and mask are read together and each output pixel is written once. The main loop runs a fixed block of eight pixels through memcpy into local arrays, which the compiler can turn into side-by-side operations without alignment or aliasing trouble. A scalar tail handles the leftover pixels. I'll use memcpy rather than casting the row pointers to uint32_t, because the rows are not guaranteed to be aligned.

The edge cases are all about width: narrower than one block, exactly one block, one past a block, two blocks, and two blocks plus a few. The test should cover each of these and use a mask alpha of 0, 1 and 200, so a low nonzero value still maps to 255. It should also give the colour the opposite alpha to the mask, so that taking alpha from the wrong picture fails. It has to check the bottom-first row order and put a sentinel after the output to catch any overrun from the block loop.